The calibration fit tests check the cubic fit against a known distortion in every controller family's units, through the conversion to driver units. The affine fit is checked only on one hand-computed three-sample case in raw units. Nothing shows that an affine calibration read back by the driver gives the right positions for the camera, second-stream and coordinate families. Nothing shows either that it clears higher-order terms left in a record that is being reused. I want the affine fit held to the same end-to-end standard as the cubic one. Three non-collinear samples must still count as enough for an affine fit.

Today the affine fit has its own test, `ThreeNonCollinearSamplesAreFittedExactly`. It builds three samples from a hand-written linear map and fits them with `GetCalibrateData(..., FALSE)` into `Sentinel()` records. It then compares the coefficients `A00`, `A01` and `A10` to the expected values. A `memcmp` checks that the cubic and quadratic terms are zero and everything else is untouched. All of this happens in raw sample units. It never goes through `SampleScale` or `ToDriverUnits`, so it says nothing about what the driver will actually compute for any family. The cubic path, by contrast, has `DriverReadingRecoversAKnownCubicInEveryFamily`. That test builds a grid per family, fits, converts to driver units and evaluates between the samples.

The gap is that the affine fit's unit handling per family is untested. The family test is the one that would catch a wrong scale factor or a misapplied conversion. So I want the affine fit to run through it too. I could write a parallel affine family test, but it would duplicate the family table, the grid, the conversion and the evaluation loop. Instead I'll loop the existing test over `cubic` in `{FALSE, TRUE}`. I'll rename it under `Fits` and update the comment above it to say what each fit must recover.

The target gains a factor `k`: it is 1 for the cubic run and 0 for the affine run. The affine run's distortion is then the linear part of the same map, which an affine fit should reproduce. The existing per-family tolerances were set for the cubic case, and they should hold for an exactly representable affine map. One point matters here: the records start as `Sentinel()` instead of `{}`. With zeroed records, an affine fit that forgot to clear `A03`…`A20` would still pass. With sentinel values left in those terms, `Evaluate` would go far off and the assertions would fail. That gives me the "clears the higher terms" check in driver terms, without the `memcmp`.

Dropping the hand-computed test loses two things. The first is the statement that exactly three non-collinear samples are accepted. I'll move that into the refusal test, which already covers too few samples, singular systems and null arguments. It will be a single `FitAffine` call on three samples of `grid`, starting at offset 4, and it must return `S_OK`. I still need to confirm that `Grid` yields at least seven samples and that those three are not on one line. The second loss is the check that the reserve fields stay as they were after an affine fit. The family test does not look at them. I need to see whether that is pinned down elsewhere, and keep a narrow check if it is not.

The failure messages in the inner loop currently repeat the same stream expression on both `EXPECT_NEAR` calls. With the new dimension added, I'll put one `SCOPED_TRACE` per point. It will carry the product id, the coordinates and whether the run is affine or cubic, so a failure says which fit and family broke.

The resulting test has to pin down four things. Each family's driver reading must recover the affine and the cubic distortion both on and between the samples. Sentinel-filled records must come out with no stray higher-order contribution. The three-sample affine case must still succeed. The header comment should also change, because the file no longer tests against hand-computed cases.